This template formatting file doesn't match the project's formatting style. An include is out of alphabetical order, there is a stray double blank line, and the alignment branches in read_format are written as one-line if/else statements. It should be brought into line with the rest of the code so formatter checks pass and diffs stay clean. Behaviour must not change.

This is purely a style cleanup. The include of shop/common/text_buffer.h sits between base/decimal.h and base/fatal.h, which breaks the sorted include order. There is also an extra blank line after the FieldFormat struct. In read_format, the alignment check packs each if/else branch onto the same line as its condition. The changes in the other files look like the same formatter pass: long lines wrapped, lambdas and table entries split onto separate lines. So I'm following that style rather than inventing new rules for this file.

I move the include below base/fatal.h, drop the extra blank line, and put each branch body on its own line. I leave the single-line if that checks for the closing '|' alone, since the same pass keeps it as it is. Nothing semantic changes. 'c' still means kCentre, 'r' means kRight, and any character other than 'l' or '|' still ends the run with "wrong align char", with the same messages. The existing read_format tests should keep passing unchanged, and no new test is needed.